Client tests that simulate key and mouse presses through xdotool are flaky on slow machines. In particular, sanitizer builds that render the 3-D view in software can take longer than the 0.2-second hold for a single frame, so the program never sees the press. Presses should be held long enough to register there too.

Right now `press` sends keydown, a 0.2-second sleep, then keyup. The mouse `fire` helper in another file does the same with button 1. raylib reads a key's state only once per frame. On a busy machine, a sanitizer build drawing the 3-D view in software can take a few tenths of a second per frame, so a 0.2-second hold can begin and end inside one frame and go unseen. The fix is a longer hold. A longer hold does no harm, because the program reads only presses, so it still counts as one press. I want a single shared value so the key and mouse helpers agree. I will put a constant next to the other test tunables and set it to "0.4", kept as a string because it goes straight into xdotool's argument list. I also need to update the comment on `press`.

The longer waits change timing elsewhere. The sound test's wait after firing goes to 2500ms, because parec's recorded clock lags the sound server's by its buffering. In the round-two play test, only the first driving snapshot's ack is checked against round one's, since how far acks climb while the key is held depends on how long round one ran.